When a grid cell holds a long value with no spaces, such as a long run of hex digits, its tooltip shows it as one unbroken line. That line can run wider than the screen and get cut off. The tooltip should wrap onto several lines, fit the screen, and still show the full value.

Today TipText returns short texts unchanged. Anything longer than kLongTip gets wrapped in a paragraph as escaped rich text, so the tooltip can wrap it. Rich text only breaks where a line break is allowed, though. A value made of hex digits has no spaces, so the paragraph stays one line as wide as the whole string. Turning the tip into rich text is not enough; the text also needs places where it may break.

My plan is to walk the text and count the length of the current run of non-space characters, resetting the count at whitespace. Once a run reaches kLongTip / 2, I add a zero-width space after every even position, so breaks fall between pairs of hex digits and never split a byte. Normal prose with spaces is left alone. The zero-width space is invisible. I insert it before toHtmlEscaped, which does not change that character. I reserve extra capacity for the inserted characters.

The test should check three things. The tooltip's plain text, with the zero-width spaces removed, must equal the value. The tip label must be no wider than the screen's available geometry. It must also be taller than two lines.